When a credit note is saved, the code that works out how much of each purchase line can still be returned also takes the row locks on the purchases. Those are two jobs in one call. The caller also cannot tell which purchase each line belongs to without a second read. Locking should be left to the caller's transaction. The read should report, for each requested purchase line, both the quantity still returnable (leaving out cancelled notes and the note being edited) and the purchase that line is on. A line that does not exist should still be refused.

Today `lockReturnable` first calls `lockPurchases`. That function runs a `select ... for update` over the acquisitions named directly and the ones owning the given detail lines. After that, `lockReturnable` reads each line's quantity minus what non-cancelled notes other than `exceptNoteId` have returned, into a `QHash<int, int>`. A missing line sets "The purchase line %1 is not there." and fails. The comment explains why the two are separate statements: a statement that waits on a lock keeps the snapshot it started with, so the read has to begin after the locks are held.

The locking is tied to this mapper and to its one caller shape. The result also gives only a number per line. The business side that checks a note's lines probably needs to know which acquisition each line sits on, for example to compare it with the note's purchase or to know which purchases to lock and resum. Without that it would need another query. So I am dropping the locking from this function, renaming it `returnable`, and having it return a small `Returnable` value per line: the quantity left and the acquisition id.

I could keep a second hash for the acquisition ids, or leave `lockPurchases` here and return the id alongside. One value type in one hash is simpler for callers. Taking the lock out lets the caller decide where and when to lock, probably together with its transaction. The one-statement rule still matters, so I am moving the comment about waiting statements onto the read itself: it must run after the caller's locks, as a statement of its own. The statement text stays a single prepared text for any number of lines, reused per connection, with `d.acquisition_id` added as a third column.

Edge cases stay as they are. The output hash is cleared first, and an empty id list returns true with nothing in it. Lines missing from the result still produce the "not there" error. Cancelled notes and the excepted note still do not count against what is left. The `acquisitionIds` parameter goes away, because it only fed the lock.

Other things must change with this. The header needs the new signature and the `Returnable` type, and `lockPurchases` goes from the declaration. Every caller of `lockReturnable` must now take the purchase locks itself before calling, and I need to check each of them. A test should pin down several things. It should check the quantity left and the acquisition id for lines on two purchases. It should check that a cancelled note and the excepted note are not subtracted, and that an empty list gives an empty hash. It should check that an unknown line id fails with the message. It should also check that a concurrent save of a return on the same purchase, committed while this save waits on the caller's lock, is counted.